The test suite no longer builds cleanly against the plan, channel and memory records. Assertions on their 16-bit fields (Num_Canales, Indicadores, Ancho_Banda, Id) fail to compile or print poorly. The tests should compare these fields as plain numbers again, without changing what they check.

The facade test checks that adding channel "M9" leaves Tabla_Planes[1].Num_Canales at 3 by passing the field straight into EXPECT_EQ. The 32-bit fields are already read through uint32_t{...Frecuencia}, which suggests the record fields are not plain integers. They are probably packed or byte-ordered wrappers. EXPECT_EQ takes its arguments by reference and needs them printable, which probably fails for such a field. The 16-bit fields probably now need the same treatment as Frecuencia. The cause is worth confirming in the record definitions before I touch every call site.

I will wrap each such field in uint16_t{} at the assertion, the same pattern the suite uses for 32-bit fields. I will not add operators or printers to the record types, because that would change the on-disk layout code just for tests. Brace initialisation rejects narrowing, so a wider field would fail to compile and not be silently truncated. The expected values, such as 3 channels in plan 1, stay the same. The same rewrite is needed wherever Num_Canales, Indicadores, Ancho_Banda or a memory Id meets EXPECT_EQ.